The window always hides dot-files and the names a folder's `.hidden` file lists. There is no way to see them short of another tool. A user wants a View menu switch, Show Hidden Files (Cmd+H), that lists them too. It should stay ticked across restarts and reload what is already shown.

In the Window1 header, the View menu items stop at ViewReload, with _ViewReload_Action as its handler. The static listingOptions() gathers the version switches and the time limit from the settings, so hidden items are never asked for. I am adding a ViewShowHiddenFiles menu item and a _ViewShowHiddenFiles_Action handler beside the reload one. Because the switch lives in the settings and is read through listingOptions(), the command line's --hidden and the window share one path. The header comment on listingOptions() has to name Show Hidden Files as one of its inputs.

The handler flips Preferences::pShowHiddenFiles and sets the check mark. If no folder is dropped, it returns and does nothing else. Otherwise it recomputes m_allItemsCount, because what Expand All may open changes. Then it reuses _ViewReload_Action instead of rebuilding the listing another way. Event_MenuBarSelected also re-ticks the item from the settings. Tests should pin down the item's position after a separator and its Ctrl+H shortcut.